The bridge tests spell the protocol out by hand everywhere. Each test writes raw four-character event codes such as "KVZ2", "KVZb" and "KVZg", raw parameter keys ("list", "cstr", "errs") and raw reply texts ("OK", "0"). Two files also keep their own copy of a helper that packs four characters into an OSType. Nothing ties these literals to what the plug-in registers, so a renumbered event or a changed reply would leave the tests quietly out of step. I want the tests to name events, keys and standard replies from the same single definition of the bridge protocol that the plug-in uses, and nothing tests checks to change.

Today the page-edit fixture's helpers (setField, setInfo, field, append, insert, remove) each pass a string literal event ID and a string literal keyword to the shared send, which takes a const char* event ID and const char* keys. Further down, the tests call send("KVZb") to save, "KVZ4" for save-as, "KVZ5" to close and "KVZ6" to restore defaults. They compare replies against "OK", or against "0" for the page operations. Reading "KVZh" next to remove() tells nobody what it is, and nothing checks that "KVZh" is still the delete-pages event the plug-in handles.

The root of it is that the protocol has no single home on the test side. The event class "KVZg" and the sixteen event IDs are literals in several files, and the plugin-frame test and the shared test support each keep their own code() to turn a four-char string into an OSType. I'll lean on one protocol header, BridgeProtocol.h in namespace quill::bridge. It holds kBridgeEventClass, named event IDs such as kOpenDocEvent, kSaveDocEvent and kInsertPagesEvent, the keys keyList, keyCString and keyReplyText, kReplyOK, kReplyPagesDone, kNoDocument and a kAllEvents set. The tests then name things rather than spell them. Whether the plug-in's own registration already draws from that same header still needs a look, because that is what makes the tests follow the plug-in.

I could keep the string form and only swap the literals for named string constants. That would still need code() at the edge and keep two spellings of every ID. So instead send takes an AEEventID and pairs of AEKeyword, and both code() helpers go away. The plugin-frame test's send then builds the event with kBridgeEventClass and reads the reply through keyReplyText. Its registration check loops over kAllEvents, printing the failing ID in hex because it is a number now, not a string. The negative check that "KVZe" has no handler stays as a raw FourCC on purpose, since a gap is by nature not in the protocol.

Some things should stay literal. The error sentences ("Last page to be deleted is out of range.", "Failed to insert pages. Bad parameter.", the version note in the table-guard test) are the plug-in's messages under test, and the page counts "2", "3", "4" and "6" are data. Naming those would hide what the test asserts. Only the standard answers, OK, the page-operation done reply and the no-document message, get names. In the table-guard comment, "OK" becomes kReplyOK so it points at the constant.

Every caller has to move with the signature change. That means the shared support's reset() (which closes through kCloseDocEvent), the raise-cleanup tests, the table-guard test, the plugin-frame fixture's SetUp and TearDown, and this page-edit file. The constants have to compare cleanly against a std::string under ASSERT_EQ, which they probably do if they are C strings or std::string. A long insert call gets rewrapped for the line limit.

Nothing is meant to change in behaviour, so the pinned values are the ones the tests already hold. The four pages before a save and six after, the page words after delete, insert and save-as, and the default field value after restore must all come out as before. The registration loop should keep covering every event the plug-in answers, now through kAllEvents rather than a hand list that could drift.